Once an auto-increment store's key generator reaches 2^53, it never runs out. Every later generated key is 2^53 again, even when the page itself gave a key at or past 2^53. It should give 2^53 at most once and then fail, matching the web's ConstraintError.

In `generateKey`, the next value is `current + 1`, or `floor(min(given, kLargestGeneratedKey)) + 1` when the page supplies a key. The comment and the test suggest `kLargestGeneratedKey` is 2^53. At that size, adding 1 to a double is lost, so `next` equals `current`. The `next != current` check then skips the write. Later calls still see a `current` that is not above the limit, so they keep handing out 2^53 instead of returning -1. A given key of 1e16 is clamped to the limit and ends up in the same stuck state.

I'll compute the successor through a small `after` helper. At or past the limit, it jumps to twice the limit. That is a value the existing `current > kLargestGeneratedKey` check already treats as spent, so the UPDATE happens and the next call fails. Keeping the clamp and the existing check avoids a separate "exhausted" flag in the store info. A test should pin down two cases. First, 1, then a given 2^53−1, then 2^53 once, then -1. Second, a store that is given 1e16 returns -1 on its next call.